PhysicsWorld exposes its Bullet internals as public data members: the dynamics world, dispatcher, broadphase, solver, collision configuration and floor objects. Any caller can reassign or reset them, which breaks the guarded stepping and the teardown order. The world should own these objects privately. Callers should only reach them through read access, and the step guard in this file should use that read access too.

PhysicsWorld is moving its Bullet objects behind accessors. The guarded dynamics world becomes a nested private class, the headers are trimmed, and the tests, the benchmark and the bake-step counting all switch to DynamicsWorld(). The StepGuard constructor here still reads world->dynamicsWorld in two places. The first is the early return when there is no world or no dynamics world. The second is where it reads getSolverInfo().m_numIterations to pass to StepMembers. Once the member is private, this file no longer compiles. The fix is just to call DynamicsWorld() in both places. The behaviour stays the same: the null check still returns before any bodies or joints are counted, and the iteration count comes from the same solver info.

I'm not adding a narrower accessor for the iteration count. That would differ from the other call sites, which all use DynamicsWorld() directly. This file probably still needs a Bullet include for btDiscreteDynamicsWorld, since PhysicsWorld.h may stop pulling it in, as the benchmark suggests. I should check that. The existing step-count tests cover this well enough, especially the one comparing work.step.iterations with the solver's m_numIterations.